The data table in TestFloatCast::conversions_data does not match the layout our formatter produces. Running the formatter over the tree rewrites these rows, so they keep showing up as unrelated noise next to real work, such as the current 743 editor changes. I want this table in the formatter's layout so that formatting the tree leaves it alone. The expected values, the column order and the row names must stay exactly as they are, and the test should check the same conversions as before. Nothing about behaviour should change.

Right now each row of conversions_data sits on one line. It takes the input double, then three expected results as strings ("16", "none", "-2147483648" and so on), then the two saturated integers for quint8 and qint16. The exception is the last row, "-2^63 is qint64's smallest", which already breaks after newRow and puts the whole chain on the next line. The rows are easy to read as a table, but this is not the layout the formatter gives them. Any formatting pass over this file rewrites the whole block.

The cause is how the formatter handles a chain of operator<< operands where string literals sit next to each other. It probably insists on a break between consecutive string literals, so each row turns into three lines. The double and the first expected string stay on the newRow line. The second string gets a line of its own. The third string and the two ints share the last line, aligned under the first <<. The last row also gets pulled back into that shape instead of keeping its own break after newRow. I am touching the editor sources and tests for the 743 work anyway, and they get the same treatment: a comment column in the editor store test is re-aligned, and a ui::warning call in checkParamsInSystems is rewrapped. So this is the right moment to bring this file in line as well.

One option is to wrap the table in formatter-off and formatter-on markers and keep the one-row-per-line layout. It reads better as a grid, but it adds a special case that every later edit has to respect, and the rest of the test code does not use such markers as far as I know. Another option is to restructure the rows, for example by holding the three strings in a QStringList, to get around the rule. That would change the column types and the test body, and this is meant to be a no-op. So I will take the formatter's output as it is.

The main risk is a slip while the text moves around. Every row must keep its name, its double literal, the three strings in the same order and the same two ints. The odd cases deserve a closer look: nan and the infinities; -0.5 giving "0"; "256" giving 255 and 256; 2147483648.0 giving "none" and "2147483648"; -2147483649.0; std::ldexp(1.0, 63) and its negation. The addColumn calls above the rows and the conversions() body stay as they are, so the types lining up with QFETCH is unaffected.

No other code depends on this layout. The header declarations and the test registration are untouched. After the reformat I should run the formatter again to confirm it is a fixed point, meaning the file comes out byte-identical. Otherwise the noise just comes back on the next pass.

No new test is needed, because nothing in behaviour moves. What has to hold is that conversions runs the same seventeen rows with the same names and passes exactly as it does now. The truncation, the "none" results for NaN and out-of-range values, and the saturation to 255, 0, 32767 and -32768 must all be pinned exactly as before. If any row's expectation changed, that would mean a typo slipped in during the edit, not a deliberate change.